At startup, the cleanup of what earlier runs left in the system temporary folder removes any file or folder named like an export archive, an import folder or a profile part, as long as it belongs to this user and no live process holds it. A file that merely matches the naming pattern, but that the program never made, can therefore be deleted. Cleanup should remove only what the program itself made. It should also cover half-written archives, and a profile whose settings were already complete when its run died should be finished rather than thrown away.

Today each temporary is marked with a TvxFileClaim, a shared flock held for as long as it is in use. The sweep goes through RemoveUnclaimed, which judges ownership by name pattern, owner and the absence of a live lock. The name is the only evidence that we made the file, so a stranger's file that matches IsExportTempName or IsImportTempName can be lost. Claiming also races with the sweep: a file can be taken as abandoned before its claim holds. That is why CreateExportTemp, CreateImportTemp and TvxPartFile::CreateNamed each retry a new name when the claim fails. The shared flock in the TvxPartFile constructor only exists to cover the hidden-name moment.

I want a journal instead. Each temporary, folder and part is entered there with its identity (IdentityOfHandle or IdentityOfPath) once it has been made exclusively. The sweep then settles only records whose run is gone, and whatever no record names stays. The race disappears, because nothing is removed unless it is recorded, and a thing gets recorded only after we made it. The retry-on-lost-claim branches and the flock can go. If adding the record throws, the file or folder we just made has to be unlinked or rmdir'd before rethrowing. TvxPartFile gains a constructor that shares a record, so an archive's parts can be recorded alongside their temp. The import folder destructor will need to cope with read-only folders that came out of the archive. Records are not synced, so after a power loss one may be missing. Its temporary then stays, and I have to say this honestly in the header comment instead of promising removal on power loss.

RemoveAbandonedTransferTemps now counts records settled rather than files removed. Tests should check that an unrecorded file named like an export temp survives the sweep, that recorded leftovers from a dead run go, and that a profile whose settings were ready is finished.